A name map keeps every table it has outgrown, even after no other thread can still be reading them, so their memory builds up over a run. Those old tables should be freed at a quiet point, while every interned object is still found and interning keeps working afterwards.

Each shard of NameMap keeps its tables in m_Tables. When a table grows, the new one is added to that list and the old ones stay in it. Probably this is so a helper thread reading without the lock never lands in freed memory. The side effect is that nothing ever frees them. I don't want to free them at the moment of growth, because that would break concurrent readers. So I am adding ReleaseOldTables: under each shard's lock it erases every table except the last one. The caller has to guarantee that no other thread is reading the map. The ModelWindow destructor is such a point, since the helpers are done there, and it will call this on both m_Names and m_QualNames.

The test needs to show that lookups really depend only on the newest table. I intern 5000 names, which is enough to make the tables grow, then release, and check that interning each name again returns the same pointer. Then I intern 5000 more so the map grows again after a release, release once more, and check all 10000. Finally, GetAllocations must equal 10000. That proves no lookup missed and made a duplicate object.